In the semantic dictionary build, the "lemma#sense" strings (topical field anchors, and the root handed to the chemistry-scenario word collector) are called "spec" in the synset lookup helper and where it is called. That is easy to confuse with the field specifications the same code loops over, and it makes the build harder to read and review. These strings should be named as what they are, lookup keys, the same way in every place. Nothing else should change: the same synsets resolve, and the same warnings are produced.

Inside SemanticBuilder::Build, the synsetOf lambda takes a string_view of the form "lemma#sense". It splits the string at '#', parses the part after it with atoi, looks up the noun lemma through db_.FindLemma, and maps the chosen sense offset to a concept index through byOffset. It returns -1 when the lemma is missing or the sense is outside 1 to the number of synsets. Two places call it. One is the anchor loop over TopicalFields(), where each anchor string is named spec while the enclosing loop variable is a FieldSpec f. The other is the subtreeWords lambda, which also names its argument spec. So "spec" means a lemma-sense key in one line and a field specification in the next. That is the whole problem.

I am renaming the parameter and the loop variable to key in all three places. A key is what the string is: something to look up. I considered naming it after the format, but the helper's name already says it resolves to a synset, so a short generic name is enough. I am leaving the parsing alone. The behaviour for a missing '#' (npos + 1 wraps to 0, so the whole string is parsed as the sense and most likely gives 0 and -1) is outside this rename and stays exactly as it is.

The "anchor not found: " message concatenates the same value under its new name, so its text is unchanged. Nothing outside Build refers to these local names. Even so, I should search the function for any other variable called key that the new names could shadow or be shadowed by. No new test is needed. The existing build tests should still pass, and the same anchor warnings and scenario word lists should come out.